The maximal-image benchmark for the import window cannot show how long the window itself takes. It estimates that cost by subtracting the download's time from the whole. The download is most of the whole, so what is left over is mostly noise. I want a direct measure of the time from the meter's answer to the last block until the first page's graph is painted. It should be given in wall-clock seconds, in processor seconds of the process, and in processor seconds of the window thread. The benchmark should also cover a memory full of small sessions, because the window then has hundreds of pages to make. More repetitions would make the figures steadier.

Today BM_MaximalImageInTheWindow downloads the image once on a meter of its own, then again into a window, and reports the difference. cpu_ratio is (windowCpu - downloadCpu) / cliCpu. With a million readings, the download accounts for most of both numbers, so the window's share is a small difference between two large, noisy figures. It can even come out negative. Subtracting more carefully does not help. I need to take the time at the two ends of exactly the stretch I care about: when the last block arrives, and when the plot first paints.

For the start, I wrap SimulatedLoggerMemory in a responder that records three clocks on every answer: CLOCK_MONOTONIC, CLOCK_PROCESS_CPUTIME_ID, and the CPU clock of the window thread. The last answer it gives is the last block. I get that thread's clock id with pthread_getcpuclockid(pthread_self()) in the constructor, which runs on the window thread. That lets me read it later from whatever thread calls answer(). Since answer() may run off the window thread, the three stamps are atomics. For the end, an event filter on the QCustomPlot under PEGraph records the same three clocks at the first Paint event. It only counts once sessionCount() > 0, because the empty graph paints as soon as the form is shown, long before any session exists. The result is the difference between the paint stamps and the answer stamps.

The measured run needs its own window and its own meter with latency=0. It shows the form, answers Yes to the question, clicks import, and spins until the window is idle and has painted, or until 120 seconds pass. If no page is painted, it returns zeros, and the benchmark calls SkipWithError instead of reporting a bogus zero. Before it runs, I reset the earlier window's form so the two maximal tables are not both in memory and do not skew the peak. The new counters are shown_s, shown_cpu_s, window_thread_cpu_s, and ratios against the command-line decode's wall and CPU time. Each ratio guards against a zero denominator, as cpu_ratio already does.

The second need is many sessions. The window now makes a page's table only when that page is first shown, but it still creates a tab per session on the window thread. A memory with hundreds of sessions is where that cost would show. MaximalImage currently hard-codes two sessions for anything other than one. I generalise it to n sessions: two keeps its million-reading first session plus the remainder, and other counts get 1000 readings each. By the header's reckoning, 999 of those fit within the first 3 MiB or so that the meter addresses per session. The single-session path stays as it is. I add Arg(999). The page_ms counter already applies whenever sessions > 1, so paging gets measured for this case too.

I raise repetitions from 3 to 10. Single shots of a timing this narrow vary, and aggregates over ten are more telling. The header comment has to describe the new counters and the /999 case. That also needs <atomic>, <ctime>, and <pthread.h>.

No unit test pins these numbers. The benchmark checks itself by erroring out when no page is painted. The lazy-table behaviour the 999 case relies on is covered elsewhere by the import form tests: a page's grid is null until the page is shown, and it is reused afterwards.